When a keyboard user opens the tag sidebar, or something else the browser header controls, and then closes it, the focus does not reliably go back to the control that opened it. That leaves keyboard and screen-reader users stranded somewhere else in the window. The focus should return to the sidebar toggle, and to the team button when the teams screen closes. Every control Tab reaches should have a name and should visibly show focus.

In `BrowserHeader::buildControlsRow`, the sidebar toggle is a local `ClosureButton` made with `symbolButton`. Its handler emits `sidebarToggleRequested`, and the button is then added to the controls row with the other buttons. Nothing outside that function can reach it afterwards. The team button is different: it is already kept in `m_teamButton`. So the view controller has no handle on the toggle and cannot hand the focus back to it when the sidebar closes. I will store the toggle in a new `m_sidebarToggle` member, declared after `m_refreshButton` in the header, and pass the member to the controls layout. I will also expose it, and the team button, through const getters. Looking the toggle up by object name with `findChild` would also work, but it is fragile, and a getter matches how `usageStrip()` is already exposed.

Outside this function, `TolvaranViewController` gives the toggle to the tag sidebar through `setToggle`. It also gains a way to focus the team button. If the button is hidden at that moment, that has to wait until the next render. The tests should pin down that pressing Space on the toggle or the team button and then closing the sidebar or screen puts the focus back on that button. They should also check that every Tab stop is named and draws its focus.